Our property sheets don't show the button row the system shows for a property sheet. They have only OK, Cancel and Help, and there is no Apply button. The options sheet goes further off, building its own row through a dialog button box. Every sheet should show OK, Cancel, Apply and Help, right-aligned in that order. Apply should stay disabled, because no page reports a change.

The shared helper addSheetButtonRow currently builds OK (the default button), Cancel (wired to reject) and Help, and returns OK and Help in SheetButtons for the caller to connect. CSheetOptions doesn't use the helper at all. It builds a QDialogButtonBox, which lets Qt choose the order and the platform layout. I'd rather route every sheet through the one helper, so the order is fixed and each button keeps its resource id. To do that I add an Apply button, labelled 应用(&A), with id ID_APPLY_NOW. I put it between Cancel and Help, create it disabled, and expose it as SheetButtons::apply so a sheet can enable it later. The header comment should say the row is right-aligned and that Apply starts disabled.

In the options sheet, OK gets connected to accept and Help is disabled. A test should check, left to right, each button's id, text, enabled state and visibility. It should also check that OK is the default button.